After a download, the protocol position should be remembered in In.dat the same way a compile remembers it, including on a fresh setup where the config folder does not exist yet. Reading the saved state should never create or change files.

Today the download command compiles the image and then calls RememberDriverPosition with startup->configDir and image->driver, ignoring the result, before asking the limit question. Compile does the same. The writer, WriteHead, builds the In.dat path without first making sure the config folder exists, so the first save on a new machine can probably fail without anyone noticing. ReadUserState has a side effect: when In.dat is missing it writes an empty file. That is odd for a read, and it probably fails too when the folder is absent.

I will have both commands go through the startup object with startup->RememberDriver(image->driver). The config location then lives in one place, and this file no longer needs the DriverSelection include. That member still needs a look to confirm it does what the free function did. I will also make WriteHead create the folder before writing, and let ReadUserState return the default state when the file is missing instead of creating it. Tests should check three things: a download against a missing config folder leaves In.dat with the position as its first byte, reading a missing file creates nothing, and the bytes after the head are kept.